Today, analysing a whole site means adding each page by hand through the add-page sheet and then starting each page's analysis on its own. For a site with dozens of pages, that is tedious. I want two things. First, a way to import many pages at once, for example from a list of addresses or a sitemap. Second, a way to run the full analysis over every page in the selected project, or only over pages that have no AI review yet, one after another. Progress should be visible, and failures should show on the failing page. If the app closes partway through, the run should be offered for resumption when the folder is opened again.

The main window holds the store, the workspace model and the window state. It has one sheet per user action: new project, add page, rename, remove, restore. Each sheet has a QPointer slot and an accessor, and each has a show method. Pages come in one address at a time through addPage, and nothing runs work across a project's pages. The need is batch work. I am giving the window an AnalysisQueue that the window owns and builds on the WorkspaceModel. I am also adding a QueueRow that sits at the top of the pages column, and an import sheet that follows the same pattern as the other sheets. I keep the import sheet as a QPointer alongside the others, so it clears itself when the sheet closes.

On the store side, I am not looping over addPage. That would save once per address. Instead I am adding addPages, which takes the whole list and saves once. It reports each acceptable address exactly once: a duplicate in the input is dropped, and for each address it says whether the page was new or already present. That report matters because the import can then queue analysis on the right page ids. The window's importPages will call it.

The queue keeps a resume file inside the projects folder. So offerInterruptedQueue runs whenever folderURLChanged fires. continueInterruptedQueue answers the row's continue request. A discard request forgets the file and clears the offer. The destructor deletes the queue explicitly after the central widget and before the page model and the workspace model, because the queue reads the worker. The comment says deleting the queue leaves its resume file behind, so an interrupted run survives a quit. refreshQueueActions enables or disables the import action and the two analyse-all actions. It listens to project changes and to the worker's queueRunning, fullAnalysisRunning, aiRunning and selectedModel signals, so the actions can't start a second run while one is in progress. The queue's failures go into PageListModel::setFailures, which adds each failure to that page's tooltip and accessible text.

Tests should check several things. addPages must keep the input order, drop duplicate and unacceptable addresses, mark pages that already exist as not added, and save only when something is actually new. It must return nothing for an unknown project. analyseAllPages(true) must skip pages that already have an AI report. Discarding must remove the resume file, and opening a folder that holds a resume file must show the offer. The analyse actions must be disabled while a run is going.